Each point file's entry in the run state keeps the full Windows path, so a long folder name is copied once per file and memory grows with the file count. The folder should be stored only once. An over-large file count should also get its own refusal message.

Today `opening` builds `nomgen` from the folder the user gives. For every file it then stores `nomgen + nomfic + ".xyz"` as that file's `nombre`. `read_point_file` later takes `nombre` as the path. With a long folder and many files, the folder text is held once per entry, so memory grows with that text times the number of files. The fix is to keep the folder once in a new `RunState` field. Each `data_file` then keeps only the name as typed, and the path is built when a file is opened. A typed "a.xyz" must still give "a.xyz.xyz", and `nomim3` must still end up holding the last file's full path.

The count prompt gets a second message, "at most 2147483647", because `numlay` is an int. The reading fixture has to set the folder field and push bare names. The dialogue tests should check the rebuilt paths, not `nombre`.